In the scenario editing dialog, the read-only fields look the same as the fields the player can edit. They also take keyboard focus when tabbing, so focus can land on a field that only shows a value. Read-only fields should look visibly different and stay out of the tab order, and the dialog should open with focus on the editable text.

The helper `feld` builds every display-only line edit with `setReadOnly(true)` and nothing else. These fields keep the default strong focus policy, so Tab stops on each of them. Under the dialog's palette they also look just like the editable inputs. When `baueFenster` finishes, nothing chooses where focus starts, so it probably goes to the first focusable child, which can be a display field.

Setting `Qt::ClickFocus` in `feld` keeps the text selectable and copyable with the mouse and takes these fields out of tab traversal. This is better than `NoFocus`, which would stop selection. For the look, one dialog-wide stylesheet selector on `readOnly="true"` is simpler than styling each widget by hand. It also matches any read-only QLineEdit made elsewhere in the dialog. I still need to check that this stylesheet does not clash with the palette set just before it. Last, `m_memo3->setFocus()` after `setFixedSize` makes the dialog open on the text the player is expected to change. A test should check the tab order and the initial focus widget.